Creating a job only refuses a duplicate name if the index on job names agrees with the jobs table. If that index is damaged in a way that only the full store check detects, a second job with an existing name can be created. No later command can tell the two apart. Creating a job should refuse a taken name even when the store's indexes are damaged.

Today CreateJob opens a write transaction and asks "SELECT 1 FROM jobs WHERE name = ?". If a row comes back, it refuses. SQLite will probably answer that query through the index on name. If that index no longer matches the table, the lookup can miss a row that exists, and the duplicate goes in. Every later command selects jobs by name, so two rows with one name cannot be told apart afterwards. Damage of this kind is the sort that an ordinary open does not read far enough to notice. Only the full integrity check sees it.

The fix I prefer is adding NOT INDEXED to the lookup, so SQLite scans the table itself. The cost is a scan, but the jobs table is small and this runs once per create, so that is acceptable. Trusting the index and checking afterwards would not help, because the same index would answer the later check. I will put a comment on the query saying why it bypasses the index, so nobody "optimises" it away.

A test would swap an index's rootpage through writable_schema, as the panel test does for the points indexes. It would then confirm that creating a job with an existing name is still refused.